When another program or the window manager's own placement asks the square window for a size, the window can come out smaller than asked. This happens when its anchored corner lies inside the usable area but the square would run past an edge, for example above a taskbar. Such a request should keep the side it asked for, as far as the area holds it, and be moved onto the area. A user dragging the grip or the window manager's frame should still stop growing at the edges.

Today the static constrain works out a limit for the side from the room between the anchored corner and the usable area's edges, but only when that corner lies inside the area. If the corner lies off the area, the square keeps its asked-for side up to the area's size. Every caller gets the edge-stopping behaviour, including a size that arrives from outside with no edges moving. So a program asking for 700×700 at x=580 in a 1280-wide area above a taskbar is cut down to the room right of and below the anchor, when it could simply be shifted a little and keep its size. I can't tell which kind of request it is from the rectangle alone. The instance overload knows more: no edges moving means the size came from outside. A mouse button held at that moment means the user is dragging the window manager's frame, which should behave like the grip.

I'll give the static constrain an explicit growth mode and apply the room limit only in the edge-stopping mode. I'll decide the mode in the instance overload from the moving edges and the realtime mouse state, and keep that guess out of the pure function, so the function stays testable. The header's documentation has to describe both modes. The existing table cases default to edge-stopping, so they keep their expectations. A new case should pin the taskbar example: requested {580, 298, 700, 700} in {0, 0, 1280, 998} with area-size growth comes out as {579, 293, 700, 700}.